Six control types (label, picture box, button, check box, radio box, group box) each carry an identical create routine: build the unit, read and clamp the stored block, show every property. Keep one shared copy, so new controls and fixes don't multiply the duplication.

Today each control source defines its own Create function, such as CreateLabel, CreateButton or CreatePicBox. Each one does the same three steps. It builds the unit from args. It returns null when control::ReadStoredProperties rejects args.stored. Otherwise it calls ApplyAll() and returns the unit. The only thing that differs is the unit class. A template in the control header, parameterised on that class, captures this exactly. Each registration can then take the address of one instantiation as its create entry. I prefer that to a generic factory with a lambda, because the registry already expects a plain function pointer, and an instantiation gives one directly. The header needs <memory> for std::unique_ptr and std::make_unique.

Once that exists, the six per-control functions and their header declarations go. The label grab helper in the tests calls CreateLabel, so it has to switch to the shared template. Any other callers of the old names still need a check across the project. The behaviour a test should pin down is that a bad stored block still yields null, and that a good block produces a widget with all properties applied, as the label rendering test already does.